A record's own picture is written into the view at its natural size inside a table that has no width of its own. When the picture is wider than the view, or the text beside it leaves too little room, the page grows wider than the window and the view scrolls sideways. The picture should instead shrink with its proportions wherever the view is narrow, never grow past its own width, and leave the text beside it a fair share of the line. A printed page should still show the picture at its own size, not stretched across the sheet.

Today every body builder wraps a record in the same bare table, `<table border=0 cellspacing=0 cellpadding=6>`, and the picture goes in as a plain `<img src=...>`, linked to the original when there is one. At L the picture cell comes first and the text follows after `</td><td>`. At R it is the other way round. At C, or for any other position, the picture sits under the first lines in the same cell. Nothing limits the image, so its pixel width becomes the cell's minimum width, and the table, and then the page, follow. That is the cause of the sideways scrolling.

The design pictures already avoid this. There is a helper, `FittedPicture`, in an anonymous namespace, that writes `<widthlimit max=W><img width="100%" ...></widthlimit>`. The image takes the width of its container but never more than its own W. I want record pictures to use that same mechanism, not a second one. So the helper moves out of the anonymous namespace and is declared beside `View`. It gains an optional link target so the anchor wraps the fitted tag. It reads the size with `pictures::PictureSize` instead of decoding the whole image with `LoadPicture`, which is probably cheaper now that it runs for every record shown. When no size can be read, it falls back to the plain `<img>` tag, as before.

A percentage width on the image only works if the enclosing cell's width comes from the layout and not from its content. Otherwise the sizes depend on each other in a circle. So a table that carries a picture gets `width="100%"`. At L and R the picture's cell gets `width="40%"`, which caps it beside the text and leaves the text at least the remaining share. I keep the old bare table for records without a picture and for the continuation table below. The lines past the picture's height have no need to span the view, and keeping them unchanged keeps those outputs stable. At C the picture sits inside the text's cell, so it only needs the full-width table, not a 40% cell.

There are edge cases. The picture fields that are not plain file names still produce no link, but the picture they show is fitted now. An older record with no link field is fitted too. A staged picture in the working folder gets its own measured width, so the maximum follows the file, not a fixed value. Print is a concern: `wxHtmlDCRenderer` has to know the `widthlimit` tag the way the window does. If it did not, the picture would stretch to 100% of a wide sheet. I still need to check that the tag handler is registered for the renderer too.

The body tests change to expect the full-width table with the 40% cell at L and R, the full-width table at C, and the fitted tag for a 40×30 fixture, `max=40`. The staged case expects `max=20`. I also want a print test: render a Toki body with the picture at L and at C on a 1000-pixel sheet. The height must stay well under what a stretched picture would give, so under 150, where a stretch to at least 400 pixels wide would give 300. That means moving the print-and-measure code into a small helper.

For the window-level checks, I move the picture-cell collector into the shared test header. Next to it go helpers for the width the words beside a picture take and for whether a view scrolls sideways. With these, view tests can assert that a narrow view shrinks the picture, gives the text room, and never scrolls sideways.